The live Run and the data recorder each run their own copy of the live request/answer loop. There is request building, queue flushing, timeout polling and plotting in two places. The copies already drift in timeout and in how they pick a chart, so any fix has to be made twice. I want one shared live cycle, and Run and recording should behave alike on timeouts, Stop and plotting.

Right now CC_BTNRun flushes both queues, builds the live request from set 0 and writes it. It then spins on rx_flag, graphrefresh and Timer() against kLiveTimeout, and raises stop_flag with "Timeout RS232-Line!" on silence. The recorder has its own SendLiveRequest using TIMEOUT, and its own PlotForGraphSource, whose RawSource reads PANEL_GRAPHSOURCE directly. In the header I declare SendLiveRequest(limit), LiveEnd, and LiveCycles(limit, rawChart, onAnswer). LiveCycles waits for a frame and plots it, on the raw or band chart as rawChart says. It passes the answer to onAnswer and sends the next request. It ends on stop_flag, on a timeout, or when onAnswer returns false, and the LiveEnd value says which. I also declare GraphSource() so the recorder stops reading the control itself.

I pass plain function pointers, not a std::function or a template. That matches the C-style callbacks here, and Run passes nullptr for onAnswer. The plot must come before onAnswer and before the next request, because the answer sits in pp until the next request overwrites it. A test should pin down a few things. A timeout shows the message, sets stop_flag and returns Silent. A consumer that returns false sends no further request. Stop returns Stopped. The recorder's state machine and the PushGET wait probably move onto a shared await helper too, and those need a look.